The gain-table test that checks wide and in-place lookups against single lookups repeats the table's range by hand: −36 dB, +24 dB, a 60 dB span over 2047 steps, and an index scale of 2047/60. If the table's range, size or scale ever changes, the test keeps checking the old numbers and either fails for no real reason or quietly stops covering the ends of the range. The test should take the range and index scale from the gain table itself, so it always exercises the real bounds and stays correct when they move.

Right now the test builds its reference table with pow(10, (i·60/2047 − 36)/20). It sets scale to 2047.0f/60.0f and seeds the probe list with −36, +24, ±0 and the values one ulp inside each bound. For every index it adds the grid value and its neighbours, clamped to [−36, 24], and then 200001 uniform draws over the same interval. Each of these literals restates something GainTable already decides. The closing comment also speaks of "+24 dB" and "position 2047". I want the test to read the minimum and maximum dB and the index scale from GainTable, as kMinDb, kMaxDb and kIndexScale next to the existing kSize, and to derive everything else from them.

The scale matters most. The lookups are compared bit for bit against single lookups, and the probes sit exactly on grid points and one ulp either side. So the test must use the same float scale the table uses, not recompute 2047.0f/60.0f on its own. A recomputed value can differ by an ulp from whatever the implementation writes, and then the "on the grid" probes land off it. The reference table becomes pow(10, (i·(hi − lo)/(kSize − 1.0) + lo)/20). The division is done in double, as the old 60.0/2047.0 was. Adding lo instead of subtracting 36 gives the same thing for the current range. The ±100 targets passed to nextafter only need to lie outside the range, which holds for −36..24; a much wider range would need a look there.

The test should keep pinning down three things. Wide and in-place results must match the single lookup bit for bit across the bounds, the grid points and their neighbours. The top of the range must fall strictly between the last two table entries, not exactly on the last one. I reword that comment so it names no particular dB value or index. Any other tests that hard-code the same bounds probably need the same treatment, and I should check for them.